Each snapshottable platform component carries its own hand-written Saved struct and a pair of capture and restore methods that copy members one by one. This boilerplate is repetitive, and it can silently drift from the actual members when fields change. Snapshot support should come from a single list of members per component.

Today SmiController::CaptureState builds a Saved that holds pending_, registers_, taking_, taken_ and dropped_. It also rebuilds handlers as name/handler pairs from the Entry vector. RestoreState clears handlers_ and pushes the pairs back as Entry values. Every other component does the same thing by hand: AcpiSupport, EcHookRegistry, GpuPower, FactoryPlatform and the rest. Each one has a duplicate struct, and it is easy to add a member and forget to copy it.

I'm replacing all of these with a private SnapshotFields() that returns std::tie over the members. A friend, FieldSnapshot, does the generic copying. I'm not putting a shared base class in the public API. For SmiController this means handlers_ is now copied as the Entry vector itself, with no round trip through pairs. That also drops the need for Saved to know about Entry. Every header needs <tuple>, and the platform snapshot code that called CaptureState/RestoreState probably has to move over to FieldSnapshot. A test should take a snapshot, mutate handlers, pending SMIs, registers and counters, restore, and check that all of them come back.